Combining several JPEGs into one multi-page TIFF currently loses or misplaces each picture's camera metadata. The EXIF and GPS directories and the exact-value fixes (rationals such as 1/80 s, full texts, maker note offsets) only ever apply to the file's first directory. Each page should carry its own EXIF/GPS data and corrected values, linked from its own directory. Otherwise later pages lose their metadata and the first page's may be overwritten.

Today CameraTags::writeDirectories writes the EXIF and GPS custom directories, then calls TIFFSetDirectory(tif, 0) to go back and link them from the main image directory before TIFFRewriteDirectory. That is fine for one picture. In a document of several pages, though, the directory just written is the page's, the last in the file. Going back to index 0 would attach this page's EXIF and GPS offsets to the first page instead. correctWrittenValues has the same assumption: it reads the directory at the header's first offset and patches its resolution, texts and pointers. So I add a page index to both. writeDirectories takes a tdir_t and returns to that directory. correctWrittenValues takes a uint32_t and follows the next-directory offsets through that many earlier directories, then reads the target one. Both default to 0, so single-picture callers keep their behaviour. I'm passing an index rather than reaching the last directory some other way because the writer already counts pages, and a plain index is easy to reason about.

When walking the chain, any failure to read an earlier directory returns false, as a malformed file already does. Each walk reuses the first vector, and the final read overwrites it. A test should combine pages that differ in colour, resolution and unit, with EXIF on a later page (say 1/80 s on the third), and check that each page reads back its own values. It should also check that the exact rational survives correction on that later page.